Connection keys that are not valid UTF-8 do not survive the connections file. Writing and reading back go through a JSON library, so such a key can end up unreadable or changed, and a later lookup or delete by that key does not find it. Any key, byte for byte, should round-trip through the file. Keys that are valid UTF-8 should be written exactly as they are today.

Today `jsonDateiLesen` parses the whole file with `basis::jsonLesen`, and `DateiAblage::alles` walks `items()` of the resulting object. `verbindungenText` writes each key with `jsonZeichenkette`. Both ends treat a key as JSON text, so a key with arbitrary bytes cannot be written and recovered unchanged. I want a stored form of the key that is the key itself when it is valid UTF-8 and an encoded form otherwise. Writing uses `speicherformJson`. `Lesen` and `Loeschen` look up `speicherform(schluessel)`, so the map in `alles` is keyed by stored form.

To keep the member names exactly as written, I stop handing the reader a parsed `Json`. I rename the helper to `jsonDateiText`, which returns the raw text; a missing or empty file still gives nothing. I then split the top-level object into members with `glieder` and parse only each value. If the text is not an object, a literal `null` still means an empty map and anything else is `beschaedigt`. A repeated member name keeps the later one. Any other caller of the old helper that relied on the `null` handling probably needs a look. Tests should cover a non-UTF-8 key through write, `Lesen` and `Loeschen`, and show that a UTF-8 key's text in the file is unchanged. They should also cover a duplicate member, a `null` file, and a non-object file.